The test-data writer's description types carry a "Spec" suffix, so tests end up saying "IspecSpec" and calling locals "spec". This muddles the domain word ISPEC with "specification" and makes fixtures hard to read. The writer's input types and their uses in tests should be renamed so "spec" is no longer overloaded.

In this record-window test, initTestCase builds two hand-made ISPECs, WIDE and HIGH, by filling a writer::IspecSpec (name, definition.fields, records, profiles) and passing it to writer::BuildIspec. The type names are the problem. In a codebase where an ISPEC is a database file, "IspecSpec" reads as a stutter, and the related ProfileSpec, RecordSpec and FieldSpec suggest format specifications rather than the content a fixture supplies. I am renaming them to IspecContent, ProfileDef, RecordContent and FieldLine. A type alias would keep the old names alive, so I am doing a plain rename and updating every caller in the same change.

The field names and BuildIspec's signature stay as they are, so this file only changes the two declarations of wide and high. Elsewhere, locals named spec become setup, and the select and entryFlag lambdas take the new record type. There are no new edge cases because behaviour is unchanged. The check is that every fixture compiles and the existing tests still pass.